Left-clicking in the 3D view only selects things today. Users cannot grab a joint, or the selected model, prop or plane, and move it by dragging. A drag should move the item at once, with no dead zone, and a press near a joint should take that joint even when the model sits in front of it. Separately, a "Yes to All" or "No to All" answer to Make Poseable's overwrite questions should apply to the rest of that one run only.

The frame header has only ClickView, which passes a left click to the view's pick. There is no press/move/release sequence, so the window cannot route a left drag anywhere. I'll add PressView, DragView and ReleaseView. PressView records selectedObject before picking, ends any drag still going, picks as a click does, and only then asks the drag helper to begin. That way a press on an already selected model, prop or plane keeps hold of it. The mayDrag flag lets a caller get the click without a drag. The drag state lives in a member that holds a reference back to the frame. The window wires these calls to the GL widget's left-drag hooks and updates the title on release, since the document has changed.

The overwrite answer needs a place to live across the questions of one Make Poseable. An optional<bool> on the frame does this: empty means ask, and the value is set by "to all". It must be cleared when each run ends so the next run asks again. Tests should check that a joint pressed behind the model is taken, that a one-pixel move already moves it, and that the drag stays in the plane facing the camera. They should also check that "yes all" and "no all" cover one run only.